The evaluation program forgets everything between runs. Each time it starts, the user has to pick the port again, browse back to the RAM file folder, retype the calculator's fields and move the window back into place. The port list is also read only once at startup, so a board plugged in later, or unplugged and replugged while open, does not show up. The program should remember these settings across runs. It should keep the port list current as devices come and go, and when a board that was lost while open comes back, it should offer to reopen it.

Right now FormCreate calls listPorts once with the result of discoverPorts and then drops the discoverer. A later device change therefore never reaches CbComPort. portLost closes the port and shows CommunicationError, but it does not record which item was open. My plan is to keep the discoverer in m_discoverPorts and add refreshPorts. While the port is closed, refreshPorts re-reads the list and keeps the current selection if that port is still listed. Two things trigger it: the combo box's aboutToShowPopup and a folder watch started through watchDevices, which is "/dev" on Linux. portLost stores the current text in m_lostItem and BtnOpenClick clears it. When that item shows up in the list again, offerReopen asks the user, or skips the question once they chose m_reopenWithoutAsking.

For remembering, main owns the QSettings and hands it over through rememberIn. I do not want the window creating its own settings, because then tests could not avoid the real settings file. Without rememberIn, nothing is stored. m_remembered handles the last port, which is written after a successful open. It also covers the RAM folder, the calculator fields applied when the calculator is first created, and the window placement. All of that is saved in storeRemembered from closeEvent. Tests should check that a closed port keeps its selection across a refresh, that the reopen offer appears only for the lost item, and that the stored values come back after a fresh rememberIn.